When an extracted or moved entry fails to be written, the destination file can be left holding the first part of that entry, although the code promises otherwise. A failed append should leave the destination with no part of that entry, so it never ends with a half-written entry.

Today append_entry assembles the whole entry into one string. It then flushes the TextWriter, calls write_raw with that string, and flushes again. The comment says a failing write leaves the destination as it was. That holds only if the bytes never reach the file. A write_raw that gets part of the text out, or a final flush that fails after some bytes are written (for example, when the disk fills), leaves a fragment behind. Building the text first is not enough, because TextWriter has no way to take back bytes it has already written. Adding more flushes around write_raw would not fix this either.

My plan is to give the destination its own type with a single append operation. That type owns the all-or-nothing guarantee, probably by noting the file's length first and cutting back to it if the write fails. append_entry then only maps the result to Done or WriteFailed, and the comment states the stronger promise. SelectionRunSetup's destination pointer and its include have to move to the new type. The code that opens the destination for Extract and Move also needs a look. Tests should force a partial write and check two things: the file is byte-for-byte unchanged, and WriteFailed is returned. A normal append should still give Done, and a failed start should still give ReadFailed.